When a conversion stops partway to ask the user something, such as whether to go on with a file that is not in the expected format, the question box cannot be answered. Clicks and keys meant for the box are held back along with everything else the running conversion blocks, so the program hangs on an unanswerable question. Error and "ends early" boxes from a conversion have the same problem. These boxes must take input normally while Escape still cancels the running job. The main dialog should also own conversion message boxes however it is started. The help-file folder should be configurable, defaulting to the program's folder.

Right now `Execute` builds an `InputGate` that installs itself as an event filter on `qApp` for the whole conversion. The filter switches on the event type and tracks the release of Escape, which `BarProgress` reads back through `TakeEscape` so it can cancel the walk. The filter also holds back user input while the job runs. The trouble is that the job itself opens modal boxes while the gate is still installed: `DialogHost::AskYesNo` and `ShowError`, and the "ends early" warning in `Execute`. A filter on the application sees every event, including those meant for the box, so the box never gets the click. `AskYesNo` then never returns and the conversion cannot go on.

I want the gate to stand aside exactly while one of those boxes is up. An RAII guard nested in `InputGate`, called `Opening`, sets an `open_` flag, and `eventFilter` returns false at once while it is set. The guard saves the previous value and restores it rather than forcing false, so nesting stays correct. It also stays correct when `ShowError` is reached from `Execute` after the job ends, since the gate is still alive in that scope. I make it non-copyable so the flag cannot be restored twice. `DialogHost` needs a pointer to the gate, so its constructor takes one. `Execute` passes `&gate`, and the warning branch there gets its own guard.

I considered two other ways. One is removing and reinstalling the filter around each box, but that would change where the gate sits among the other application filters. The other is checking whether the watched object belongs to the modal box, which depends on which internal widget receives each event. A flag is simpler and clearly scoped. There is one edge case: while the gate is open, an Escape pressed in the box does not set `escapeReleased_`. So dismissing a question with Escape answers the question and does not also cancel the job, which is what I want.

The owner of these boxes is `mainWindow_`. Today only `RunApplication` sets it, and only around `exec`, so a `MainDialog` built any other way leaves it null and the boxes lose their parent. I am moving the registration into the dialog itself. The constructor calls a new `SetMainWindow(this)`, and the destructor clears it only if it is still registered, so a later dialog is not cleared by an earlier one being destroyed. `RunApplication` then stops touching `mainWindow_`.

While I am in this file, `HelpFileName` always used `applicationDirPath`. I am adding `helpFolder_` with a setter. When it is empty the old folder is used, so default behaviour does not change, and help files can be pointed elsewhere.

The test should set up a real question. A small clip in the standard flavour with a comment that is not the expected format triggers `AskYesNo`. A zero-delay timer then finds the active modal `QMessageBox`, records its text and clicks No with a real mouse click. If the box is still visible after the click, the test closes it and fails, so a regression fails instead of hanging. The test should check that the question mentions "has not QX62 format", that no output file is written and that the main dialog stays visible. The existing Escape-cancel test should also check that the dialog is still up with result 0.